DoesFileExist reports 0 for things that do exist. A directory named with a trailing backslash, such as "dir\", comes back as missing. Very large files can probably fail too, because the size doesn't fit the status query's result. Callers treat existence as yes or no, so it should be true for any existing file or directory, whatever its size or form of name. None of these path functions should leave a last-error value behind either.

Today DoesFileExist asks the runtime's status query about the path. That query refuses a name ending in a backslash unless the name is a drive's root. So "C:\" works but "C:\dir\" does not, and the function answers 0 for a directory that is plainly there. The "of any size" wording points at a second gap: the status query probably fails when a file's size overflows its result structure. I want to check which stat variant the implementation calls. The fix belongs in the implementation. For a non-root name, I drop the trailing backslash, or I use a query with no size limit. I prefer this to telling callers to strip the backslash themselves, because the header promises a plain yes or no. Whatever the implementation does, it must not write to the caller's buffer. It must also not leave errno or a last-error value changed, since the header's opening comment is about to promise that no function sets one.

The header then gets a fuller contract for DoesFileExist: any size, a trailing backslash accepted, and the drive root still handled. I also rewrap the RelativeToAbsolute comment, whose climbing sentence runs too long; its meaning stays the same. Tests should cover "dir\" and "dir" for an existing directory, "C:\" and "C:", a missing "nosuch\", and a file large enough to overflow the size field if one can be made. They should also check that errno is unchanged after a call that returns 0.